Several pay rules are written out separately in the employee editor, the tariff list report, the organisation pay run and the tariff calculator. These include the allowance amount, which seniority supplement is paid, the minimum-wage top-up and the SQL test for "assignment current on a date". Nothing keeps these copies in step, so the editor's totals can quietly drift from the reports. Each rule should be defined once and the editor should use it. Separately, the editor's messages about missing positions or deleted employees are raised as database errors and should be reported as ordinary user errors.

In the editor, `AllowanceTotal` works out an allowance from a row's `STIM_SUM`, `STIM_PRORATE` and `STIM_PERCENT`. A non-zero sum wins, scaled by `CurrentShare()` when the prorate flag is set. Otherwise a non-zero percentage is taken of `m_totals.ratePay`. Otherwise the result is empty. The tariff list report has its own inline version that adds the percentage of E_ITOG1 to the sum. The calculator's pay total takes the sums first and then each percentage of RatePay, rounded on its own. These really are three different rules for three different places. I will not force them into one formula. I want each one named in a shared pay-rules module, so the differences are deliberate and visible. The editor then only gathers its inputs: a zero sum becomes an empty Money, a zero percent becomes 0.0. It turns an empty optional back into an empty Value, which keeps the blank cell for rows that have neither.

`UpdateMonthlyFund` picks the larger seniority sum and keeps the ordinary one on a tie. That matches the report's test that special is paid only when it is strictly greater. Both should call one helper so the tie rule lives in one place. The minimum-wage top-up is worked out inline: the share times the minimum wage in long double over `Money::Scale`, minus the monthly fund, converted to fixed point and clamped to zero if negative. I will move that into a helper that takes the share, `m_calculator.MinimumWage()` and the rounded monthly fund. The fund itself is still `RoundMoney` of rate pay plus seniority plus footer. The rate pay is now read through `ToDouble()`, probably because the totals hold it as Money, and I need to check that the header agrees.

`VacancyCheck` holds its own copy of the "current on `:EMPS_DATA`" condition: dismissal date null or on/after, admission date null or on/before. The organisation pay query holds the same test with an `S.` alias. I will build both from one fragment, called without an alias here and with "S" there. The string join needs care. The text before it must end with "AND " and a trailing space, and the editor must keep binding `EMPS_DATA` to `m_reportDate`. Otherwise the query breaks silently or sums the wrong assignments.

`ShowAssignmentTotals` currently calls `ComputeAssignmentPay` and then reads a reference from `m_calculator.Pay()`. That couples the caller to hidden state in the calculator, and the reference is only good until the next computation. The calculator is moving to return the `PayBreakdown` by value, with its lookups made const. So the editor takes a copy. The list report does the same, so both callers change together.

The two throws in this file, in the new-allowance-row hook and in `OpenEmployee`, use `DbError` for conditions the user caused or needs to be told about. They become `UserError`, which needs the new include. Whatever catches these exceptions should be checked, so the messages still reach the user, now shown as user errors rather than database faults.

Tests should pin down the editor allowance in four cases: a sum with prorate on and off, a percentage of rate pay, both set (the sum wins), and neither set (empty). They should cover the seniority tie going to ordinary. They should cover the top-up: zero when the fund exceeds the prorated minimum, exact kopecks when it falls short. The vacancy query should still leave out assignments dismissed before the date and those admitted after it, and keep the one on the date itself. Adding an allowance without a position, or opening an employee that has been deleted, should raise `UserError` with the same text as before.